Line wrapping in the source is inconsistent. Some lines break early, well short of the project's column limit, and others run past it. Trivial case bodies and empty catch blocks also vary in style. The code should be reformatted so one consistent style applies across the codebase, without changing behaviour. This keeps diffs and reviews clean.

In this file, the division that computes the record count in CarRecordCount is split after the subtraction. ReadCarTable's parameter list also wraps after probeOffset, even though longRecordSize would fit on the first line. Related files show the opposite problem too: lines that run past the limit, such as a long span call in the text database reader and a lambda in the car deletion code. The cause looks like manual wrapping, not a single formatter pass with a wide column limit. The fix is to run the formatter over the whole tree rather than hand-edit individual lines, so the result is reproducible.

For this file, that means putting the whole expression on the line after the assignment and refilling the parameter list. The declaration in the header has to be refilled identically so it matches. Nothing semantic changes: RoundHalfToEven still gets the same value and the signatures stay the same. No new test is needed. The existing car table tests, including the truncation check against CarRecordCount, should simply keep passing.